The author check list (used to pick themes) cannot copy anything, and with many authors its dialog is either cramped or oversized. Users want a right-click command that copies the checked themes to the clipboard, and a dialog whose height follows the number of items, up to a limit.

The file is a scripted test interaction. It records shown texts, logs and the items of each check list, and it answers from a queue. The interaction interface is gaining a check-list call that takes extras, meaning pop-up commands and a fitted height, and a pure virtual SetClipboardText. Because SetClipboardText is pure virtual, this test double stops compiling until it overrides it. I store the text in a public Clipboard member so tests can assert on what the authors feature copied. For CheckListWithMenu I could rely on the base default, which forwards to CheckList. I override it instead, so tests can see the extras that were passed: the command captions, MaxVisibleRows and ExtraHeight.

I append each set of extras to CheckListExtras and then delegate to the existing CheckList. That keeps the queued answers and CheckListItems recording working as before. A test can then look up the command by caption, run it with a chosen checked vector, and check Clipboard.